A rhythm attempt whose accuracy is exactly one half sometimes scores one point too many. The accuracy is computed in floating point, so a true value like 2.5 or 20.5 comes out a hair above the half and is rounded up instead of to even. Two cases show it: a 5/4, six-bar read at tempo 10 with one of forty notes tapped should give accuracy 2.5 and score 2, and a 3/8 one-bar pass tapped 120 ms late should give 20.5 and score 20. Scores must not depend on the order of the arithmetic.

Today `SumDeviations` adds up the absolute tap deviations as doubles. `Accuracy` then works in double throughout. It builds the user's bars in milliseconds and takes k as `RoundHalfEven` of mean deviation × 200 / userMs. Timing is 100 − k² − Largest × 30 / QuarterMs, limited to 0..100. Share is 1 − extra/sounding, limited to 0..1. It returns the limited product, and `EvaluateRhythm` rounds that with `RoundAccuracy`. The divisions by QuarterMs and by sounding can only be approximated, so a result whose true value ends in exactly .5 can land a little above it. The half-even rounding never sees a tie and rounds up.

Every input here is an integer: deviations, bar count, beats, the quarter in ms, the counts of matched, extra and sounding notes. So I can keep the score as an exact fraction and divide only once at the end. I add a small numerator/denominator struct. I keep Sum and Largest as `std::int64_t`, taking the absolute deviation with `llabs`. I compute k with `DivideRounded(Sum × 200, Matched × userMs)`. Timing becomes an integer in quarter-ths: (100 − k²) × quarter − Largest × 30, limited to 0..100 × quarter. Share becomes an integer in sounding-ths: sounding − extra, limited to 0..sounding. The result is timing × share over quarter × sounding. `Value` comes from `DivideRounded(Num, Den)` and `Accuracy` from one double division, which is exact for 2.5 and 20.5. Before relying on this I still need to confirm that `DivideRounded` rounds ties to even, handles these signs, and matches what `RoundHalfEven` did for k.

I reject the other obvious fixes. An epsilon in the rounding or a reordered floating expression would only move the problem: some other half would drift the wrong way. Exact integers remove it for all inputs. I keep the double `Accuracy` field because the rest of the code still reads it, and now it is simply the fraction divided once.

Some edge cases need care. With no matched taps or no sounding notes the function returns a default fraction, zero over one, so both fields are 0 as before. Both factors are limited before they are multiplied, so the fraction lies between 0 and 100 without a final limit. That keeps the existing rule that two negative parts cannot make a full score. Overflow is not a concern: the values are milliseconds and note counts, far inside 64 bits. A zero QuarterMs would make the denominator zero, just as it was already a divisor before, so nothing new breaks there. The k² term is unchanged and may still push timing below zero, where the limit catches it.

The test pins down the two half cases exactly: the 5/4 read gives 2.5 and 2, and the 3/8 late pass gives 20.5 and 20. It compares both `Accuracy` and `Value` by equality, so any leftover floating error would fail it. The existing tests, that wild tapping scores nothing and that random taps stay within 0..100, must keep passing. They show the integer limits still behave like the double ones.